When a design has normal-line positions that the drawing cannot place, the DXF is written without those lines and nothing tells the user. That makes it easy to miss that the drawing is incomplete. After Create-DXF, the form should show a note below it. The note should say which line in the normal-position list starts the undrawn ones, how many there are, and why they are left out. Editing the design should clear the note.

Today `undrawnNormals` already works out where the drawing stops. It returns the zero-based line, the count of left-out positions, the position measured from KA, the curve length, and a reason: BeyondCurve, BeyondReach or NoAdvance. The user never sees any of this, because nothing turns it into text. I'll add `undrawnNormalsNote` to the design model, declared in the header next to `undrawnNormals`. It returns a Japanese sentence built from that record, so the form only has to show a string.

The line is shown one-based, followed by "行目". The count phrase "から先の N 本" appears only when the count is above 1. Distances go through a small `metres` helper, which prints three decimals and " m". The reach limit uses `numberText(kIntervalEndMark)` instead of a hard-coded number. NoAdvance repeats the line and says the interval is too small to move forward. The switch covers every reason, and a fallback return of the bare note keeps compilers quiet.

The form still needs a hidden QLabel named "undrawnNormalsNote". It is filled after a successful create and hidden again on any edit. The test should check the exact note text for the curve-end case and the 1000 m case, including 82.089 against 82.038 m. It should check that no note appears when everything is drawn, and count the "NO." labels in the DXF.